The type of a batch's read calls, a vector of pairs holding an optional call id and a decoded transport message, is spelled out in full in two places: the `batch` member of `Unpacked` and the parameter of `take_batch`. This is hard to read and the two copies can drift apart. The type should be written once, under a name with a short comment, and both places should use it, with no change in behaviour.

`unpack` produces an `Unpacked` whose `batch` field holds each call of a batch as an optional id paired with a `Result<page_api::TransportMessage>`. `take_batch` takes the same vector by value, walks it, and pushes a `BatchCall` for each entry. The long template spelling appears twice, and `take_batch`'s signature has to wrap across two lines to fit. If one copy changes, for example to a different id type, the other has to change by hand.

I plan to put a `using` alias inside the class, right before `Unpacked`, with a brief comment saying it holds each call's id (none when the call names none) and its message. `Unpacked::batch` and the `take_batch` parameter will then both use the alias. I prefer this to a named struct because structured bindings, `calls.size()` and moving out of `message` keep working with no other edits. Since the alias lives in the class, it is visible at both uses. Behaviour stays the same, so no new test is needed. The existing tests for batches should still pass, including calls with no id and ones whose message failed to decode.